When the page designer opens, options nobody has set yet (title, font size, items per row, picture width, picture sizing, text position) need sensible starting values. The picture size attributes must follow the width and the height box, and this must be testable without opening the form.

The core page-option helpers can build size attributes through pictureSize from a width and a height string. Today nothing at this level settles the designer's opening defaults. That logic probably sits inside the form, where a test cannot reach it. I want one function that fills the gaps. It sets the title to "Picture Page # tq2002" when the title is empty. It sets font size 5 when the value is below 1, items per row 4 and image width 100 when they are 0, picture size "width" and text position "top" when those are empty. A font size of exactly 1 is kept. Only below 1 counts as unset.

The bare "width" value is what the Products screen leaves. It means the picture is sized by its width. In that case I rebuild PictureSize from ImageWidth and the height box and return true, so the form knows to show the width. Any other sizing string is left alone, and I return false so the width box stays empty. The form should call this function instead of doing the work itself.

Tests should cover these cases:
- nothing set, giving "width=100"
- a font size below one, with other choices kept
- a full set of choices left untouched
- sizing by width that takes the height box